The signal-analysis helper that this end-to-end recording test uses to measure how strong a tone is has a new name. This test still calls it by its old name, so it no longer builds. The test needs to use the current name, with its checks and thresholds left exactly as they are, so the microphone-volume coverage keeps working.

The test AMicrophoneVolumeChangeReachesTheRunningMix measures the voice tone in the recorded channel. It takes the strongest block-sized reading across the whole channel as the level before the volume change, then reads a two-block window near the end. It expects about 0.28 before and about 0.14 after, and it checks that the application's source tone near the end stays near kSourceAmplitude. All three readings go through SignalAnalysis::toneAmplitude. That helper is probably being renamed to toneLevel in the analysis code, perhaps because the value it returns is better described as a level, so these calls have to follow.

This is a pure rename at the call sites. The block scan, the window at channel.size() - 3 * block, the expected values and the tolerances (0.06, 0.04 and 0.08) all stay as they are, because the behaviour under test has not changed. I should still check that the renamed helper takes the same arguments (a span, the rate and a frequency) and returns the same scale. Otherwise these thresholds would quietly mean something else. I also need to search the rest of the tests for other callers of the old name.